Font files named by a path with a '.' are resolved by their own rules for letter case and separators, which can drift from how the program finds every other file it opens. Font paths should be found exactly as the program's other files are, so users see one consistent behaviour, and a missing file should still give font 0.

The font test for AFontFileIsLoadedByItsPath currently checks the loader's own case-folding end to end. It copies the mono font into a "Fonts" subdirectory, loads it through a path with a mixed-case directory ("fONTS"), a lower-cased file name and backslashes, and checks that a missing file and a missing directory both give 0. This only makes sense while the font loader resolves paths by itself. I want it to use the same lookup as the rest of the program, so matching case across directory components and treating missing directories probably become that lookup's job, and its own tests should cover them.

That leaves a narrower font test. It copies the font straight into the temp dir as "MyMono.TTF" and loads it as "\mymono.ttf", with a different case and a backslash. The loaded font must draw "Tervex 12" like the default face, a missing "Missing.ttf" must give 0, and only one font may be added to state().fonts. I also drop the separate exists check on kMonoFile, because copy_file fails loudly anyway if the source is missing. The font loader itself still needs a look so that it calls the shared resolver rather than its own code.